The round-rules tests are split into many small test cases that each pay for a fixture set-up and check only one narrow point. Some sit next to a closely related test and would read better as part of it. The face-off table also lacks a case where the player family, in the opening phase, gives an answer that is not the top one.

I want these related checks folded into fewer, fuller tests, with names that say everything each one now covers. No existing expectation should be lost. I also want the missing face-off case covered, so that how the turn passes in that situation is pinned down.

Today the file has separate tests for closely linked rules. EnteredAnswersAreCheckedAndStruckOut walks a table of typed or picked answers. ATimeUpOnTheComputersTurnIsOneStrike sets up one computer turn that runs out of time, and ShownAnswersFillTheBank walks a table of shown answers and bank values. All three exercise the same path: CheckTypedAnswer, then ScoreRevealedAnswer, then DispatchAnswerResult. HiddenAnswersAreRevealedInRankOrder and ALongQuestionRevealsEightAnswersAtMost are split the same way, although the second is just the eight-answer limit applied to a ten-answer question. Each extra TEST_F repeats the fixture set-up for a few assertions, and a reader has to look in two places to see the whole rule.

I will merge each group into one test and rename it so the name lists everything it covers. The first becomes EnteredAnswersAreCheckedStruckOutAndScoredAndATimeUpOnTheComputersTurnIsOneStrike, and the second becomes HiddenAnswersAreRevealedInRankOrderEightAtMost. The comments that headed the old tests move inside the merged bodies as section comments, so each block still says what it checks. I am not turning the time-up case into a table row. It needs m_ChosenAnswerIndex and m_TimeUp set by hand, and it checks a sound sequence plus the strike count, bank and revealed flag. That does not fit the entered-answer row shape, so I keep it as a straight-line block.

Merging brings names into one scope, and that needs care. The shown-answer table reused the names Row and rows, which clash with the entered-answer table in the same function. I will rename them to Shown and showns and update the loop and its SCOPED_TRACE index to match. The time-up block declared a function-level Question* question. The shown-answer loop body declares its own question, which would shadow it, so I will call the time-up one timedOut.

In the reveal test, the long-question part creates a function-scope question after the rank-order loop. The loop's question lives only inside the loop body, so there is no clash there. That part also resets bank and builds a new one from a ten-answer WordQuestion. Because it now runs after the loop, it has to stay last, so no later check sees the replaced bank.

The merged tests must also survive the state that earlier sections leave behind. Each table row and the time-up block start from Set, which sets phase, round and family. The time-up block, however, writes m_ChosenAnswerIndex and m_TimeUp straight into context. The shown-answer rows run after it, so those two values carry over into them. I should check whether Set clears them. If it does not, the time-up flag would decide the result of every shown-answer row, and I would need to clear both values after the block.

Separately, the face-off table gains a row for phase 8, decade 0, player family, no first answer yet, and answer index 3. The expected result is phase 9 with no winner, the turn passing to the computer family, no replay, no sequence and no award. It sits beside the index-0 row, which goes to phase 10 with the player winning and one award. Together the two rows fix the difference between the top answer and a lower one in the 70s board. The test should still check every old expectation, including the "strike1_TimeUp" sequence, the bank values in the shown table, and the missing ninth reveal.